The galvanic cell problem writes its answer differently depending on the form. The metal-and-gas cell gives the electrodes as "Anode (-): … oxidation;", while the other forms give "Anode: oxidation (-): …". Its global reaction also uses tight "& +&" spacing that the half-reactions do not use. Every form should read alike, and the test should require that.

Right now ProblemaPilaGalvanica branches on v == 2. For the metal-and-gas form it puts the oxidation/reduction label after the half-reaction and ends it with a semicolon. The other forms put the label before the "(-):" and "(+):" markers. Because of this, the test in Pila has to strip a trailing "  …;" from each half-reaction before checking its balance with Desequilibrio. That workaround hides the inconsistency instead of catching it.

I'll remove the branch so every form builds the same "Anode: oxidation (-): … / Cathode: reduction (+): …" text. I'll also give the global equation the same double spacing as the half-reactions, and update the GalvanicCellExamples string to match. Changing the formatter is better than teaching the test to accept both layouts, because students see the answer text. In Pila I'll drop the stripping loop and assert two things: the answer starts with the anode prefix at position 0, and it contains the cathode prefix. A regression in any form then fails loudly. The anode/cathode ordering checks on "e#SPB" against "&ars" stay as they are.